A text file whose last bytes start a UTF-8 character but stop before it is complete (for example "abc" followed by a lone 0xC3) is previewed as plain "abc". The stray byte silently vanishes. Such a file is not valid UTF-8, so its preview should fall back to Latin-1 and show every byte.

Today `readText` decodes with a default `QStringDecoder`, and `hasError()` decides whether to fall back to `QString::fromLatin1` over all the bytes. A default decoder is stateful, so an unfinished sequence at the end of the input is probably held back as pending state rather than flagged. The decode then returns "abc" with no error, and the tail byte is dropped.

When `cut` is true this is harmless, because `cutSequenceLength` already trims a character split by the size bound before decoding. When the whole file is read, though, nothing more will ever arrive, so an incomplete tail means the file simply is not UTF-8. I could check the decoder's pending state after the call, but constructing it with `QStringDecoder::Flag::Stateless` is simpler: an incomplete final sequence then counts as an error, and the existing Latin-1 fallback handles it unchanged. The cut path is unaffected because its input never ends mid-character.

Tests should pin down both cases. A whole file "abc\xC3" should preview as "abc\u00C3". The existing file cut inside "é" at the 11-byte limit should still give "abcdefghij".